Every report today opens only with the program's name and description, so nothing printed says whose job it is, which property, where it is, what the cadastral references are, when the valuation was made, or who the surveyor is. It also has no place to sign, no page numbers, and no document properties. A valuation handed to a client or filed with an office needs all of these. Reports should carry the job and surveyor details at the top, where given, and signature lines at the end unless the surveyor signs digitally. Pages should be numbered, with the archive file named in the footer and the job's facts in the document's properties. The building-plot report should also be able to say where a total cost carried in from a cost window came from.

Right now `Rapporto::intestazione()` writes the program's name at 20 points, then the description at 16 followed by a blank paragraph, and stops there. `documentoClassi` and `componiMenu` build on that head. I want `intestazione` to take a `Frontespizio`, defaulting to empty so the existing callers compile unchanged. It should write the heading lines from `vociFrontespizio` using today's date. I'll put them in one 10-point paragraph with line separators, bold labels and plain values, so the block stays compact and together. When there are no lines, or no selection, the output should match today's exactly.

The closing needs care because builders hand the document over in different places. So I keep the frontispiece in a `std::optional` member, and a private `chiusura` called from `chiudiBlocco` writes the signature once through `firma`. `chiusura` then exchanges the optional out, so it runs once. It also sets the page footer naming the file, the title from the job's object, the author from `firmaTecnico`, and a subject made of the report name, capitalised, plus " per " and the client when there is one. `firma` is public and guarded by `firmato_`, so a report that wants the signature before some trailing section can place it early and not get it twice. It does nothing when the surveyor signs digitally, though the properties and footer still apply. Reports built without the head get none of this, because the optional stays empty.

`DatiRapportoMenu` gains a `Frontespizio` and an optional `FonteCosto`, which the menu fills only while the carried cost still equals the figure in the field. `documentoClassi` needs the extra defaulted parameter. Tests should pin down `dataItaliana`, including "1°" on the first of the month and empty for an invalid date. They should also cover which heading lines `vociFrontespizio` produces for each combination of job and surveyor, and the wording of the cost source with and without a unit.